Reading a folder currently flattens every Outlook item into text lines of the form "label=record", and the list is rebuilt by splitting that text on line breaks. This loses what each line is. A changed occurrence cannot say which series it belongs to or which date it was moved from, and has to rely on a placeholder uid. A contact picture's link to its contact depends on line order. No entry records which store and item it came from. Each entry in the item list should carry its name, kind, identity and series link directly, so later steps need neither parse nor guess.

Today `ReadItem` dispatches to the contact, appointment and task converters, and each returns one `std::string`. That string may hold several "\r\n"-separated lines: a contact's picture line before its record, or a series followed by its changed occurrences. `AppendLines` splits the text on "\r", "\n" or "\r\n" and pushes each piece into `itemList`. The status text then recovers the label with `LabelOf(itemList.back())`. So the structure of an item is encoded in characters and decoded again. The appointment converter marks a changed occurrence only through `kSeriesUidPlaceholder` in a "recurid"/"uid" pair, and nothing in the line says which store or EntryID it came from.

I want the converters to return a `TItemList` of entries directly. Each entry has a `name`, a `kind` (event or changed occurrence), for events the item's identity, and for occurrences the series identity and original date. A changed occurrence can then point at its series through `SeriesLink` instead of a placeholder. The identity needs the store id, so `FolderItems` has to be built with `storeId_` as well as the root. I could have kept the string form and added more markers to each line, but that would spread the parse-and-guess approach further. Returning structured entries removes `AppendLines` and `LabelOf` from this path entirely.

In `ReadFolder` I keep the existing guarantee that a failed item leaves the list unchanged. The converter's result goes into a local list and is only then moved onto the end of `itemList` with move iterators. `ReadItem`'s default case returns an empty list, as it returned an empty string before. A cancelled meeting gives no entries, so the status update stays guarded by `!itemList.empty()` and still shows the last entry present, which may belong to an earlier item. The session-level overloads of the converters still need checking. The contact one now builds `FolderItems(session, folderName)`, so that constructor must supply the store id and a progress sink itself.

The task and contact headers include "reader/outlook.h" to get `TItemList`. Any other callers that took the string result probably need a look too. Tests should pin down several things. Entries from one item are appended in order. A throwing converter leaves `itemList` and its size untouched while the error is reported with its line number. The status text uses the entry's `name`. A series followed by its changed occurrences yields occurrences that carry the series identity and original date. A contact with a saved picture yields the picture entry before the contact entry.